The sort of batch lanes by key uses its faster interleaved tallies only when lanes outnumber keys by a wide margin, so mid-sized batches fall back to the slower single tally. The cutoff should follow the real cost, letting the passes over the tallies' keys take up to about two steps per lane, and the comment should state that rule.

Today sortByKey picks sortByKeyWith<kTallies> only when count is at least kLanesPerTallyKey * kTallies * plan_.keys(), which is 2 × 4 × keys. Each interleaved tally costs a pass over the keys, so the four tallies cost about 4 × keys steps. Spread over count lanes at that cutoff, this is only half a step per lane. That is far stricter than needed. Batches with between two and eight lanes per key pay the store-to-load stall of the single tally when the extra passes over the keys would have been cheap.

I am dropping kTallies from the condition so it reads count >= kLanesPerKey * plan_.keys(), with the constant renamed from kLanesPerTallyKey since it is now per key, not per key of each tally. At the new cutoff the four passes cost at most two steps a lane, which the comment now says outright, along with the note that eight tallies measured no faster than four. Any other use of the old constant name needs checking. A test should check that both branches still sort correctly at and just below the boundary, 2 × keys lanes, and when p has many small prime factors so keys outnumber lanes.